Callers cannot download files from the board today. A file area can list a file, but there is no way to actually send it to the person on the line. Telnet and SSH callers should be able to receive a file through a protocol program run on their line. Web callers should get a one-time link their page opens. Plug-ins need to learn which of these ways a line supports, start a transfer, and hear when it finished or broke off, so that they can charge, log or retry correctly.

Right now TerminalPort only carries text out (send, plus what the caller has typed so far), and the core's inbound calls cover only logon, hang-up, screen size and terminal type. Nothing lets the core ask a way in whether it can move a file, hand it a program to run, or learn that a transfer ended. The host-facing side is gaining transfer_way, run_on_line and offer_download with the TRANSFER_NONE/BY_PROGRAM/BY_LINK codes, so the core's port needs matching hooks. Telnet and SSH are gaining send_raw, and telnet is gaining binary negotiation.

I am adding virtual methods with defaults instead of pure virtuals. A way in that carries nothing, such as the in-memory line, then answers TRANSFER_NONE and refuses with an error string, and nothing else has to change. The program is described by a ProgramRequest holding argv, an absolute folder and the RLIMIT_FSIZE and RLIMIT_CPU limits. That keeps start_program's signature stable as limits grow. Completion comes back through a single line_transfer_ended(line, completed), so programs and links share one path to the done routine.

The main edge case is cancellation. If the core calls end_transfer itself, for example because the caller typed a line and withdrew the link, no line_transfer_ended must follow. Otherwise the done routine would run twice. A program that exits non-zero counts as not completed. Tests should check three things: the default port refuses both kinds of transfer, end_transfer suppresses the callback, and hang-up during a transfer reports a broken transfer before the hang-up routines run. The routing of program input in type() probably needs a look alongside this.